The terrain rover's per-cycle Update does more work and allocation than it needs to. Every decision rebuilds the command fan, the predicted paths and the candidate list from fresh storage. It allocates and clears a whole terrain cache, and it repeats, for every candidate path, start-point calculations that all candidates share. Update runs every cycle, so this cost adds up. The rover should decide faster, and its choices must stay exactly the same as today's, bit for bit, so that the path chooser never picks a different command.

At present Update calls GenerateCommands, which returns a new vector each time. It then builds a fresh paths vector, constructing each RobotPath from the start x, y, heading, maxSpeed and maxTurnRate, so every path works out the same start-dependent quantities again. Next it builds a const PathList and calls CacheOverPlayingField, which allocates a new cache over the whole playing field. All of this happens again every cycle. My plan is to keep the commands, paths and candidates vectors as members, used only for their storage. GenerateCommands gains an overload that clears a caller's vector and fills it, and the returning form becomes a thin wrapper around it, so existing callers still work. Each path is built from a PathStart computed once. The rover gets a FeatureMemo member that is passed to the cache, so an update only allocates and clears the cells it touches.

The class comment says the rover keeps no state between cycles. That stops being literally true, so I reword it: nothing one cycle's decision could see carries over to another's. This holds only if every memo cell is empty again when an update ends, which I must confirm in the cache code. HeadForTargetMode gets the same memo treatment. The key test is that a RobotPath built from a shared start gives exactly the same points as one built from the full arguments, and that both match the model worked out in full. It should cover negative and zero speeds, headings beyond ±pi, and turns close to a quarter turn.